The cut simulator's saved surface can fall short of a conforming closed mesh in a few edge situations. The cases are material left with zero width, where two holes touch along a line or a hole touches the stock's face, and a stock box whose float size lands a hair off a whole number of pitches, so that a face sits on a node line. In these cases the exported STL can have edges that are not met by their reverse. Downstream tools expect a watertight, conforming surface, so these cases need to save one. Each of them should be covered by a regression test.

The run tests here already drive the tool end to end. They write a small program to the scratch area, run it with a box, pitches and "-X6", save a .dme, and then export that to a binary STL with "-XM(0,0,0)". What the closure checks do not exercise is geometry where material is left with no width. One example is two drilled holes whose edges touch along a line. Another is a hole that just reaches the stock's front face. A third is a pair of drill slots that meet end to end along a node line.

As I understand the cause, the rays through the touch line lose a zero-length piece there that the other rays through the same nodes keep. A ray that runs along the tool's upright side at the touch line is also left uncut, as the rays across it are. The mesher then sees the two sides disagree, and some edge has no partner. There is a second source of trouble. A box whose size is a float just off a whole number of pitches puts its face on a node line that the division places a hair below the face. A slot grazing the rays next to that face then leaves their material up to the face.

I want a single table-driven test with one case per situation. Each case gives the box string, the pitches, the tool and the moves, and runs inside SCOPED_TRACE so a failure names its case. The box strings should use the exact float values that trigger the node-line problem, such as "36.004999999999995". Rounding them would hide the case. Each case should check both SurfaceIsClosed and SurfaceIsConforming on the facets read back. Closure alone can pass while a T-junction is still there, so the conforming check is needed too. The tool numbers T1 and T4 should match tools the fixture probably defines already; I still need to check that.

The random-program test also needs widening. Its stated guarantee should become "every directed edge is met by its reverse". Its generator should place stock boxes whose max faces sit on, just inside, or just outside a node line, using a few nextafter steps. It should also add features that leave material of zero width, drawn from their own random stream so that existing seeds keep their other features.